Saving a material edit while another user has deleted the material, a chapter or a rule gives no sign of it. The update hits nothing and the edit is silently lost. Saving should fail with a message instead, keep the edit, and let a second save write those rows again.

Right now Save writes the material, its chapters and its rules in one transaction. A changed row goes through updateRow, which runs a plain UPDATE ... WHERE ID = ? and never checks whether any row matched. If someone deleted the row after we read it, the update does nothing, the transaction commits, and the user's changes are gone without a word. I'll have the update return the ID with RETURNING ID and raise a dedicated exception when nothing comes back. The transaction already rolls back on any error, so the database is left untouched and the form stays open.

A bare error would not be enough, though, because saving again would fail the same way. So Save will catch it and turn the gone row, and everything below it, into new rows by setting their ID to -1 in aMaterial. If the gone row is the list, that means every chapter and rule. If it is a chapter, its rules go too. A rule whose unit was also deleted has nothing left to draw from, so it is probably best dropped. The message should say which kind of row vanished, and that needs new resource strings. The header comment on Save must describe all this. Tests should cover a deleted list, a deleted chapter and a deleted rule: each save raises, and the next save recreates the rows.